The free plane bend presets are hard to read and maintain: they encode behaviour as raw hex `flags` values and give `amount` as a bare number. I want them written with the named options and a size-relative amount, as the free hand shear presets now are, without changing what each preset means.

Today `kFreePlaneBendPresets` spells its options as `flags=0x11`, `0x31` and `0x20`, with absolute amounts of 40, 30 and 60. Nobody can tell from the string what a preset does. The free hand shear presets have moved to `outside=fill` and `direction=columns`, so the bend presets should match. I am rewriting them with names: s-bend keeps the defaults, bulge gets `direction=both`, and shrink gets `outside=fill direction=columns` and keeps its `fillColor`. The old amounts are each 4.8 times the new figures: 8.3334, 6.25 and 12.5, written with a `%s` suffix. That suffix probably makes the amount relative to the image size, so presets scale with the bitmap instead of being fixed pixel counts. I still need to confirm that the parser reads `%s` that way.

I am not inventing new hex values, because named keys are the whole point. One catch is that a flag bit does not map to the same name in every effect. The bend's 0x11 becomes defaults, while the shear's 0x11 becomes `direction=columns`. So a test should pin down that each bend preset resolves to the same flag word it had before, and that its amount matches the old value at the reference size the 4.8 factor implies.